When the terminal front end sends console output to a log file, that file only ever grows. Each run appends to it, the SDK logs from its own queues, and nothing ever trims it. Over time it can reach any size. I want the log file kept to a bounded size. When it would grow past a byte limit, the current file should become a single "<path>.1" backup, replacing any earlier backup, and a fresh file should start. Callers should be able to choose the limit, and there should be a sensible default. Failing to open the file must still leave the sink unchanged.

Today `redirectConsoleToFile` opens the path in append mode ("ae"). It wraps the handle in a `shared_ptr` with an `fclose` deleter and pairs it with a separately allocated mutex. The sink lambda captures both, writes the line and a newline, and flushes. Nothing tracks how much has been written, so the file has no bound. It also keeps whatever an earlier run left behind.

The old design was a stateless lambda over a fixed handle, and rotation doesn't fit it. Rotation needs a running byte count and a file pointer that can be swapped out, both guarded by the same mutex. I'll replace it with a small non-copyable class in the anonymous namespace. It owns the path, the `FILE*`, the limit and the size, closes the file in its destructor, and does all its work in `write` under one lock. The sink then just captures a `shared_ptr` to it.

The byte count has to start from the file's existing size, since we append. I'll take it from `fstat` on the open descriptor, which needs `<sys/stat.h>`. Before writing a line, I rotate if the size is above zero and the line plus its newline would push past the limit. The `size_ > 0` guard matters: if one line is larger than the limit, it goes into an empty file instead of rotating an empty file over and over. To rotate, I rename the path to "<path>.1" and reopen the path with the same "ae" mode. If the rename fails, I keep writing to the current handle. If the reopen fails, I keep the old handle and don't reset the size, so lines go on to the old file, which the header comment promises. Outside this class, besides `redirectConsoleToFile` and the `<sys/stat.h>` include, the only other change is a trivial reformat in `ConsoleCapture::count`.

The header needs a `limit` parameter with a default constant of 1 MiB, plus `<cstddef>`, and the comment has to describe the rotation. One test should seed a file with leftover bytes from "the last run", redirect it with a small limit, and write fixed-width lines. It should then check that "<path>.1" and the current file hold exactly the expected line ranges, which proves the leftover bytes are counted, and that no ".2" file exists. A second test should check that an unopenable path returns false and leaves a `ConsoleCapture` sink in place.